Loading items by ID builds a hash table per call twice: once to attach parts to their rows, and again in the store to hand out shared records. This costs allocations on a hot path. Reading items by ID should return them in the order of their IDs, so parts and callers can find a record by ID cheaply. Duplicate requests must still share one record, and IDs that are absent must still be skipped.

Today ReadItemsById fills `read` in whatever order SQLite yields the rows. While stepping, it records each row's index in an unordered_map keyed by column 0. ReadParts then resolves an item ID through that map. SqliteStore::LoadItemsById builds a second unordered_map from ID to a freshly made shared_ptr for every record, then walks the requested IDs against it. Both maps exist only to look up by ID. If the vector is kept ordered by ID, a lower_bound search over it does the same job with no extra container. I'll expose that lookup next to ReadItemsById in the header and change the header comment, which now promises "the order the file holds them", to promise ID order. SQLite probably returns rows of `id IN (SELECT ...)` in rowid order already, but that is not guaranteed. So I check with is_sorted and sort only when needed, which is cheap in the common case.

In the store, I keep a parallel vector of SharedRecord, indexed by the found record's position. Each shared_ptr is made lazily by moving the ItemRecord the first time its ID is requested, so an ID asked for twice gets the same pointer. The moved-from slot is never moved again, because the shared entry is checked first. The lookup returns nullptr for IDs that were not read, and for parts whose item is not in the result. Tests should cover unsorted and duplicated input IDs, missing IDs, parts attached to the right items, and pointer identity for repeated IDs.